In the FILEDIR folder-picker window, a screen reader announces the path line edit, the drive combo box and the folder list with no name at all. A blind user cannot tell which field is which. Each of these controls should announce a short Japanese name that says what it holds, so the window can be used without sight.

In FILEDIR::createControls, Text1 (a QLineEdit), SelectDrive (a QComboBox) and SelectDir (a FolderList) each get an object name, a gothic font, colours and twips geometry, but no accessible name. The object names are internal identifiers, not for listeners, so assistive technology has nothing useful to speak. Label1 sits near them but is probably not set as a buddy, so Qt cannot borrow its text.

I'll call setAccessibleName on each control right after construction, before setObjectName, which is the pattern the other windows are getting. Text1 becomes 書き出し先のフォルダ because it holds the export path, SelectDrive becomes ドライブ and SelectDir becomes フォルダ一覧. I'm not using setBuddy with Label1: the label's text is example text and would read badly as a name. I'm also not relying on tooltips: these controls have none set here, and a tooltip is a description rather than a name anyway. A test should build the window, look each control up by object name, and check that its accessibleName() matches the expected string.